The rendering tests for the title and game-over windows are too loose to catch layout or layering mistakes. On the title window, nothing checks that the logo is stretched to fill the form apart from a one-pixel strip of back colour on the right. On the game-over window, the test only checks that some banner-coloured pixels exist around the word "OVER". It would still pass if the figure were painted on top of the banner and hid parts of its letters. Both behaviours should be pinned down so regressions show up.

The game-over test currently counts pixels near the banner colour (0x80, 0x40, 0x00) in the 105×33 area at (120, 168), with a tolerance of 30, and asks for more than 30. That passes whether the banner is drawn above or below the figure, as long as some letter strokes fall outside the figure. To pin the draw order I will compare two grabs of the same window. First I count banner pixels at a tight tolerance of 8, and I also check that the green figure colour (0x6F, 0xB0, 0x2C) really is present in that area. Then I find the control whose design name is "Image1" in over.drawOrder(), hide it on the app thread through dispatch, and grab again. If the banner is on top, removing the figure uncovers no more letter pixels. Anti-aliased edges blend with whatever lies beneath, so I allow a difference of 5 instead of demanding exact equality. If the figure were on top, its legs would cross whole strokes and the count would jump by far more than that.

For the title window I want a test that the logo covers everything except the rightmost column. I will use the back colour 0x01, 0x00, 0x42 with a tolerance of 6. Two horizontal bands spanning x 0–248, rows 20–119 and 160–165, should contain no back-colour pixels. The single column at x 249, running the full 166 rows, should be back colour in every pixel. This probes both the stretched width and the bottom edge without depending on what the logo itself shows.

The only helpers these tests need are ones the file already uses: countNear, grab, dispatch and drawOrder.